Several source lines in the command-line front end run well past the column limit the rest of the code keeps to. They include the constructors of the init, execute and main-help commands, the "unexpected argument" checks in the demo and init runners, the "execute needs --target" check, the lookups help shortcut and the "unknown command" error. They are hard to read side by side and make the files disagree with the project's formatting style. Please rewrap these files to that style. Help texts, messages, exit statuses and parsing must stay exactly as they are.

Right now TInitCommand's constructor hands TCliCommand its name and synopsis on the opening line, and its description and notes on continuation lines aligned under the opening parenthesis. Because the call starts deep in the line, the string literals end up far to the right. RunDemoCommand and RunInitCommand each put the Positional() check and the throw of ECliError on a single very long line. The same pattern shows up in TExecuteCommand, RunExecuteCommand, the TCliCommand initializer list, CliMainHelp, the lookups --help shortcut in RunCommand and the closing "unknown command" throw. Nothing here misbehaves. The lines are simply too long and inconsistent with the surrounding code.

The cause is plain. I want the layout the formatter would produce, so a later format pass leaves these files alone and real edits don't come mixed with whitespace noise. For the long constructor calls that means breaking right after the opening parenthesis and indenting the arguments one level, rather than aligning them under the parenthesis. For the one-line if-throw statements, the throw goes on its own indented line. In TCliCommand's initializer list, each member gets its own line. Where a single argument still doesn't fit, as with the AddPositional and AddOption calls in TExecuteCommand, the last argument wraps to a continuation line.

I could shorten the messages or pull the long strings into named constants, but that would change or move text that users see and that tests may compare. Pure rewrapping keeps every literal byte-for-byte. The adjacent string literals that build the help notes still concatenate the same way, and CliAliasHelp() is still prepended with the same operator. Braces stay out of the single-statement ifs, matching the style around them.

The edge case to watch is accidentally changing a literal while moving it. That could mean dropping a "\n", splitting a string differently so a space vanishes, or moving an argument into the wrong slot of the four-argument TCliCommand constructor. The demo and init runners must keep the same order: Parse first, then the positional check, then (in init) the required-option loop. The lookups shortcut must still return csError or csNothing under the same condition. Since the other CLI files show the same long-line pattern, I'll rewrap them the same way in one go. It is probably worth checking the remaining command files for stragglers too.

For tests, behaviour should be identical. Existing checks of the help output for init, execute and the main help should still pass unchanged, along with the "unexpected argument" and "unknown command" error messages and the exit statuses. It would be worth pinning the full help text of each command to a stored expectation, if that isn't already done, so any slip in a moved literal shows up at once.